Several statements in the brightness sensor dialog's source are written as single very long lines. These include the one-line `HandleCentre` helper, the bottom panel's `setGeometry` call, and a few `drawText` calls in `DrawBackground`. They run past the column limit the rest of the project follows, so the file stands out when the formatter checks it and is awkward to read side by side or in narrow editors. I want these statements wrapped to fit the project's line-length limit in the project's formatting style. Nothing the dialog draws or does should change.

Today `HandleCentre` in the anonymous namespace has its whole body on one line: it returns `PicturePlace` plus `TBrightnessSensorCurve::PicturePosition(point)`. In the constructor, the call that places the button panel below the picture with `panel->setGeometry(...)` is one long line. In `DrawBackground`, three `painter.drawText` calls carry long `QRect` expressions on a single line. These are the axis tick label under the x axis, the bold caption using `LngMessages[275]`, and the rotated caption using `LngMessages[276]`. Their arguments push them past the width the formatter enforces. The rest of the file already wraps, for example the `MakeButtonPanel` call, so these lines are the outliers.

The cause is only layout. The fix is to reflow them the way clang-format would for this project. That means giving the function body its own braces on separate lines, and breaking argument lists after a comma, with continuation lines aligned under the opening parenthesis. For the `LngMessages[275]` call, the first argument, the `QRect`, is itself too long to fit after `painter.drawText(`. So that call breaks right after the parenthesis and indents the arguments one level. I could instead pull the rectangles into named local variables to shorten the lines. That would mean inventing names and changing structure in a change that is only about formatting. Keeping the expressions as they are means a reader can confirm nothing changed in meaning.

Each argument must keep its exact order and content: the rectangle coordinates, the alignment flags, and the label or message index. Only whitespace and line breaks move. I should not touch the surrounding logic, such as the loop over percentages, the `painter.save`/`translate`/`rotate`/`restore` sequence, or `imBkg->setPixmap`. Other files may need the same treatment, but that is separate from this one.

There is no behaviour to test. The useful check is that the file builds the same way and that running the project's formatter over it produces no further changes. The dialog should draw identically, with labels, captions and the button panel in the same places as before.